The progress bar over the preview is set up and taken down by hand in several places in the main window. The render path does it, long QPX work outside a render does it, and the render's error path does it again. Each place repeats the same steps: set the range, reset the value, colour the bar, show it, then hide it and go back to idle. These copies can drift apart, so that one path forgets to reset the value or to return to idle. The bar should behave the same way in every case, from one definition, with nothing visible changing for users.

Right now frmMain::RenderFilter and beginLongWork each set up mxbPrv with the same five calls. They set the max to the step count and the min to 0, reset the value to 0, set the bar colour and make it visible. The only differences are where the count and the colour come from: H and FilterColor in the render, and steps with selectedFilterColor() in long work. Teardown is just as repeated. It hides mxbPrv and then calls setActivity(Activity::Idle). That happens in the render's catch-all handler, at the end of a normal render, and in endLongWork. So there are three copies of the teardown and two of the setup.

I plan to add two private members, showProgress(max, colour) and hideProgress(), and have every site call them. Hiding the bar and returning to idle always happen together, so hideProgress does both. The header comment should say so ("and back to idle"). Setting the activity belongs with the caller in beginLongWork and RenderFilter, because they set different activities (LongWork and Rendering). That is why setActivity stays out of showProgress. I also considered passing the colour in from inside the helper, but the render already holds FilterColor, so passing it in is simpler.

The order of events has to stay exactly as it is. In the render, removeTempFile still runs before the bar hides. In endLongWork, longWork_ is reset before hideProgress, and the queued close on closeRequested_ follows afterwards. The first catch handler queues close() and rethrows without hiding the bar, and I leave it as it is. The catch-all still hides and rethrows. The same header change also declares the two helpers. In other files, now-unused includes are being dropped, but that does not touch this logic. A test should check that the bar is visible with the right max, colour and zero value during both a render and long work. It should also check that the bar is hidden and the activity is Idle after a normal finish and after an exception.